Region and GDI functions such as CreateRectRgn, CombineRgn and DeleteObject are called with a platform:: prefix. That makes tests and control code read differently from ordinary Win32. Callers should be able to use the global names, as Win32 code does, and keep the platform namespace for its real extensions.

Right now the shadow test builds its notched parent region through platform::CreateRectRgn, platform::CombineRgn and platform::DeleteObject. SetWindowRgn in the same test is already called as a global. The other region tests, the drawing controls and PaintManager use the same mix. The shadow code goes further and leans on a file-wide "using namespace platform". I want the Win32 look-alike API reached the way Win32 code reaches it, through the global names. Things that have no Win32 counterpart, like GetWindowRgnHandle and CreateBitmapFromPackedDib, should stay qualified as platform:: extensions. GetWindowRgnHandle's definition moves into the platform namespace to match.

Once the using-directive is dropped in the shadow source, every unqualified extension call there has to gain the platform:: prefix. The header comment that names platform::DestroyIcon also needs updating. This test itself only needs the plain swap to the global calls, and the region handed to SetWindowRgn should behave exactly as before. The shadow should still trace the 40 x 40 notch. Beyond that, the region tests already pin the behaviour that matters, the combine results and the point hits, and what is new is mainly that they compile against the global names.